In ParamTables, the lookups that go from a hash to an entry and from a string id to an index each probe index_by_hash_ on their own, repeating logic that index_of(uint32_t) already has. These two paths should reuse that single lookup, so hash resolution lives in one place and cannot drift between functions.

Today id_of(hash) finds the hash in index_by_hash_, checks it against end(), and returns a pointer to entries_[found->second].id or nullptr. index_of(string_view) hashes the id with hash_param_id, does the same find, and returns nullopt if the hash is absent or the stored id differs, which guards against a hash collision. A third function, index_of(uint32_t), already exists for hash-to-index lookup. I'm assuming it does the same find-and-check, though I still need to confirm that. If so, both callers can go through it, and any later change to how hashes map to indices is made once.

The collision check has to stay in the string overload. index_of(hash) only knows the hash, so after it returns an index I still compare entries_[*index].id with id and return nullopt if they differ. id_of keeps its nullptr-on-miss contract. Tests should cover three cases: a known id, an unknown hash, and an id whose hash matches another entry, which must yield nullopt.